libcurl handles on a simulated machine still resolve names through the host's own resolver. That lets the real host's DNS decide where a name leads. The machine should answer names itself: routed hosts, numeric addresses and loopback names resolve, and any other name fails as unresolved.

Today this file only maps a host and port to a route through `find_route`. Nothing decides whether a name resolves at all, so libcurl falls back to the host's resolver. I want one function, `resolve_name`, that answers for the machine. If a route exists for the host and port, the answer comes from the route's target host. Otherwise it comes from the name itself. An answer exists only for a numeric address, returned as `address_text` without brackets, or for `localhost` and names ending in ".localhost" per RFC 6761, which map to 127.0.0.1.

I compare case-insensitively through `path::ascii_lower`. A bare ".localhost" does not count, because the match requires at least one character before the suffix. A route whose target is a name that is neither numeric nor loopback resolves to nothing. The curl side calls this from a resolver-start callback to reject unknown names before libcurl asks the host's resolver. Tests should pin down `LOCALHOST`, `a.localhost`, a bare `.localhost`, bracketed IPv6, routed versus unrouted names, and a route whose port does not match.